The main window's header exposes its menu actions, tile widgets, handlers and first-activation flag as public members named after the old form designer (miAbout, acNewVelmora, imgP, front, FirstTimeActive, miNewCustomerClick, and so on). Tests and other windows reach straight into these and into other dialogs' widget fields. The naming is mixed and unclear, and the widgets are hard to keep private. I want the window's internals private and readably named. Tests should still find each widget by its form name. Behaviour, menu texts and shortcuts must stay exactly as they are.

Right now MainWindow keeps eight QActions, plus the three tile arrays imgP, front and shadow, as public fields. Their names come from form-designer conventions: ac and mi prefixes, mixed case, and handlers called miNewCustomerClick, acNewVelmoraExecute and TileClick. FirstTimeActive is a public bool that PrepareMainWindow sets, FirstActivation clears, and event() reads. Tests use these directly, for example main->miAbout->text() and main->miAutoCheck->trigger(). onClientListTriggered's predecessor also pokes into ClientEntryWindow by writing window.edAFM and calling window.edAFMExit(). It sets AnalysisWindow::WorkYear by hand as well.

My plan is to move the widgets into the private section. I'll give them descriptive trailing-underscore names: exitAction_, analysisAction_, tilePictures_, tileFronts_, tileShadows_, firstActivationPending_. I'll rename the handlers to an onXTriggered / onXClicked scheme. The handlers stay public, because the tiles and logo route through them and tests may call them. The flag becomes private, and a const accessor, firstActivationPending(), is added so the preparation test can still check it. I considered keeping the fields public and just renaming them. That would leave the coupling in place, so I'm not doing it.

The tests still need to reach the actions without member access, and objectName is the natural handle. Some actions already carry one (acExit, acNewVelmora, miAbout, miAutoCheck), but miNewCustomer, miCustomerList, miNewVersion and miHelp don't. I'll set those four to their old form names, so every action can be found by a lookup such as test::Find<QAction>(*main, "miAutoCheck"). The tiles already set P%1B, P%1F and imgP%1 as object names. The event filter depends on the imgP prefix and the "tag" property, so those must stay unchanged. The same goes for "imLogo", which the filter matches by name.

Other windows change along with this. Where ClientEntryWindow used to be driven by edAFM and edAFMExit, I'll call loadClient with the chosen tax number. AnalysisWindow gets setWorkYear(kWorkYear) instead of a field assignment. InfoWindow's button handler becomes onExitClicked, which the tests call. Its iwb and cbNot widgets are found by name. The local variable pro in FirstActivation becomes info. The AnalysisConversion header now lives under sheet/ rather than startup/, so the include path has to follow. AnalysisWindow's PortalBrowser include moves to browser/ too.

There are edge cases to watch. If firstActivationPending_ is read before PrepareMainWindow runs, event() must still see false, so it needs an in-class false initialiser like the old flag. The order of the private members in the header matters for construction: the new pointers are assigned in the constructor body, not the initialiser list, so declaring them before workDir_ is harmless. The auto-check handler still writes the setting, reports failures through the prompter, and then re-syncs the check mark from disk. That logic stays as it is, with only the member name changing.

For tests, the main-window suite should look up miAbout and miAutoCheck by object name. It should assert the caption text and that the check state matches the settings file across two triggers. It should check firstActivationPending() after preparation. The InfoWindow tests should find iwb and cbNot by name and close through onExitClicked. It's also worth a test that every action I've named can be found: miNewCustomer, miCustomerList, miNewVersion and miHelp. That catches a missed setObjectName.